When saving a settings file fails, the two messages the project writes itself, "File save failed!" and the warning that a key's macro has more steps than a settings file can hold, always appear in English. They stay English even when the Chinese interface is active. Chinese users get an English error in the middle of an otherwise Chinese application at exactly the moment they need to understand what went wrong. These messages should follow the interface language. The save-failure tests should confirm that the Chinese wording appears when the Chinese catalogue is installed.

Today the settings-file save path builds both of its own messages as plain QStringLiteral text. One is the SaveFailedText constant, shown through Prompts::critical when file.commit() fails. The other is the too-many-steps warning, formatted with the key name, its step count and RecordSteps, and shown through Prompts::warning. Neither goes through the translation system, so installing the Chinese catalogue has no effect on them. The titles and the open or invalid-file texts are also QStringLiteral constants, and I am leaving those alone for now.

The fix is to route both texts through QCoreApplication::translate in a "SettingsFile" context. For the long warning I translate the format string first and then apply the .arg calls. That way the translator controls where the placeholders sit. SaveFailedText is a file-scope constant, and calling translate at static-initialisation time would lock in whatever language is loaded then, probably none. So I keep it as a QT_TRANSLATE_NOOP marker so lupdate still extracts it, and translate it at the point where it is shown. In the macro transfer code, a small mainWindowText helper wraps translate("MainWindow", …). Rather than build another wrapper like it, I call translate directly at the call sites, and I inline that helper too so both places read the same way. The Chinese catalogue still needs the new "SettingsFile" entries added and compiled into the embedded :/Tessaline_CN.qm, otherwise lookups fall back to English.

The tests for the save-failure cases are data-driven and compare the title-and-text pair recorded by RecordingResponder. I add a bool "chinese" column. When it is set, the test loads ":/Tessaline_CN.qm" into a QTranslator and installs it with QCoreApplication::installTranslator. The existing rows pass false and still expect the English text. The translator lives on the stack for the whole test function, so it is removed from the application when it goes out of scope and later rows are not affected.

The tests should pin down two Chinese cases. The first is the commit failure, which must show the translated save-failed text. The second is the 33-step refusal, whose translated sentence must still carry the substituted key name, step count and the 32 limit. The title stays "file save" in both, because the title is not translated yet.